When a player's name can't be rendered as text (a full disk, say), the failure is reported only at the next team change, which a 1v1 may never have. Once a name fails, it is never tried again. Failures should be reported promptly and only once per match. Failed names should be retried when the scoreboard opens.

Right now `requestTextNames` asks the worker for names and then takes one problem with `takeProblem()` and logs it. So a failure only reaches the log the next time names are requested, typically at a team change. A failed request also stays in the glyph store as failed, so `requestNames` never redoes it. I'll move the report into `reportTextProblem`, called from `drawFrame` right after `updateNameImages`. That way a failure shows up one frame later. Because it runs every frame, I keep `textProblemsTold_` so each distinct message is logged only once. `onMatchEnded` clears it so a new match can report again.

For retries, I'll hook into the scoreboard-open path, where pruning and score refresh already happen. When text names are active, `retryFailedNames` clears each failed request. If it cleared any, `requestTextNames` is called again. Reopening the scoreboard is a natural moment for this and isn't per-frame. A test should check that a failed name is requested again on the next opening, and that the same message isn't logged twice within one match.